Each background sky strip is painted from scratch more than once per run: once when its sky image file is produced, and again, through a separate cache, when the track browser and tournament build their scenario views. Painting is slow, and the two routes could drift apart. Each strip should be painted once and shared by both, so the files and the menu views always show the same picture. Also, the alpine and Swiss mountains look coarse: too few peaks, a high snow line, and a hard on/off step in the sunny-side lighting. They should look finer and more natural.

Right now `register_skies` maps every sky file name straight to its own painter (`sky_florida`, `sky_alps`, and so on), and `sky_strip` is a switch over the same painters. The scenario views keep their own `cached_sky`, a mutex-guarded map of `shared_ptr<Pic>` filled through `sky_strip`. So whenever a run writes the sky files and also builds menu views, each strip is painted twice on two separate paths. Worse, `cached_sky` holds its lock for the whole paint, so two threads asking for different scenarios wait on each other.

I want one cache, owned by the skies code, with both users going through it. I rename the switch to `paint_strip` and add `cached_strip(scenario)`, which returns a const reference that stays valid for the whole run. The map lock is held only long enough to find or create the slot. `std::map` nodes don't move, so the slot pointer stays good after the lock is released. A per-scenario `std::call_once` then does the actual painting. That lets different scenarios paint in parallel while still painting each one exactly once. The simpler choice would be to move `cached_sky` over unchanged, but that keeps its lock held across the paint. The once flags sit in a fixed array of 13 indexed by `std::clamp(scenario, 0, 12)`. The registry only asks for scenarios 1 to 12, but I still need to check that the views never pass anything outside 0 to 12, because values past either end would share a flag.

`sky_strip` keeps its signature and now returns a copy of the cached strip. It paints the cached surface into a fresh `Pic` with `CAIRO_OPERATOR_SOURCE`, so alpha comes across exactly. Callers that own the result, such as the file writer, can then change it without touching the shared copy. `register_skies` becomes a loop over the twelve file stems, each bound to `sky_strip(i + 1)`. The order has to match the switch exactly: cloudy3 is 1, alps_snow 2, redcityline 3, and so on through swiss at 12. The old map entries give that pairing.

Other places need to change with this. The sky header declares `cached_strip` with a note on how long the reference lives. The views file drops `cached_sky` and its `<memory>`/`<mutex>` includes and takes `&cached_strip(scenario)` instead. It no longer needs a shared_ptr because the cache lives until the program ends. The skies file gains `<map>`, `<memory>` and `<mutex>`.

For the mountains, `paint_range` now lightens a pixel by 8% whenever `n2 > n`. That is a hard step, and it shows as speckle and banding on the slopes. I am replacing it with a shade factor that moves smoothly with the slope: `(n2 - n) * 25` clamped to ±0.12, so shadowed sides also darken a little. I am also lowering the noise scale in `sky_alps` and `sky_swiss` to get more, narrower peaks, raising the amplitude a touch, easing the alpine haze, and lowering the snow line.

For tests, I want each registered sky file to come out identical to `sky_strip` for its scenario, which pins the name-to-scenario order. Calling `cached_strip` twice should return the same address. Drawing on a `sky_strip` result must leave the cached strip unchanged. It would also help to call `cached_strip` from several threads at once, to show there is a single paint and no race on the slot.